Settings are judged and defaulted in several scattered places today. Only number keys are checked at start-up. A misspelt key binding is reported only by a separate pass. Every reader (window size, fullscreen, volume, the Settings screen) repeats its own default inline, and those defaults can drift from one another. I want one description of every setting the game reads: its kind, its default, its allowed range and its screen caption. Start-up should drop any bad value with one line on stderr, including switches and key names. Readers and screens should take the same default, so whatever a screen saves is what the next start keeps.

At present settingRanges() lists only the number settings: XRES, YRES, SHADOWS, FOV, VOL, SENSITIVITY and SCENE_SCALE. Each entry holds a whole flag, lo and hi, and a default string. inSettingRange parses with strtoll or strtod, allows trailing blanks, and checks finiteness and the range. dropBadNumbers walks that list and erases refused values with a line to err. Everything else sits outside the table. FULLSCREEN, SINGULARITY and INVERT get their defaults at each call site, such as getBool("FULLSCREEN", false) in the main startup and again in showSettings. Key bindings are validated by a loop over keyActions() calling boundKey at startup. The screen code also keeps its own kNumberRows with captions and console wording.

The root problem is that "what a setting is" is spread across at least three places. A default like 600 for YRES appears both in the table and in the caller. Two copies of a default can drift apart without anyone noticing. I'll replace SettingRange with SettingRow, whose SettingKind is one of Whole, Real, Switch or Key. Each row carries the default as the file would hold it, lo/hi for numbers only, and the row caption. settingTable() builds this once in a static lambda and appends one Key row per keyActions() entry, using a.setting, a.defName and a.caption. A binding added later is then covered without editing the table. SCENE_SCALE keeps its key as its caption because no screen shows it.

For validation I'd rather not keep a second parser beside the number boxes. settingRefusal delegates Whole and Real to typedWhole and typedReal from TypedNumber.h and returns their refusal text, so start-up and the screens word a refusal identically. Key rows use keyFromName. Switch rows refuse nothing, since any text other than "true" just reads as off. The old settingRangeWords and inSettingRange go away, because the refusal string already says what was wrong. One difference needs care. The header comment says a whole number now drops a typed fraction, whereas the old code refused "1024.5". I need to check that typedWhole really behaves that way.

Readers get key-only overloads getInt, getFloat, getBool and getString, which pull the default from the row via tableRow. If the key is missing from the table, tableRow throws std::logic_error. An unknown key there is a programming slip, and silently defaulting it would hide the slip. getInt uses atoi on the default, getFloat uses atof, and getBool compares the default with "true". Those are fine for the literal defaults in the table.

dropBadSettings replaces dropBadNumbers and keeps the one-line-per-key contract. A number line reads "settings.ini: KEY=value refused (why); using def". A key row instead says "Unknown key name" with the key and "using its default", which keeps roughly the wording users saw before for bindings. The main startup then drops the boundKey loop and calls the new readers. showSettings uses kBoxKeys and finds each box by findSetting(key)->row. The header comment changes to match. The Controls screen and any other caller of settingRange or inSettingRange still need a look.

Tests should pin down several things. Every key read through the key-only getters exists in the table; a test that touches them all would throw otherwise. dropBadSettings must erase XRES=abc, FOV=0, VOL=inf and an unknown key name, with one err line each, and leave valid values and switches alone. Each default must pass its own row's settingRefusal. Finally, an out-of-range number's refusal should name the row caption.